AbsolutePath and DeepestCommonFolder sit with the image-file helpers, next to the supported-extension list and the open-dialog filters. They are general path helpers, yet code that needs them has to pull in the image-file code. They should live with the other file-name helpers so anything that works with paths can use them on their own.

Today the image-file header declares AbsolutePath and DeepestCommonFolder beside IsSupportedImage and OpenDialogFilters. Its source defines them using QDir::cleanPath, QDir::currentPath and WideExtractFilePath. Neither touches image extensions or dialog text. They belong in the file-name header, next to MakeUniqueName and ExtractFileBaseName, whose source already includes the wide path utilities. I am moving the declarations with their comments unchanged and moving the bodies as they are, adding a QDir include to the file-name source. I am not rewriting them. DeepestCommonFolder keeps its level-by-level, case-sensitive comparison, returns "/" when nothing is shared, and returns empty for an empty list.

So existing callers still compile, the image-file header now includes the file-name header. That header drops the two declarations, and its source drops the two bodies. Direct includes in callers probably deserve a later look. Tests should pin that AbsolutePath("") stays empty, that absolute text is only cleaned, and that relative text is resolved against base. They should also pin that "/a/bc" and "/a/b/x" share "/a".